Dragging a subtree in the graph view repaints every moving node on every frame, which gets slow with large subtrees. The faster drag painting also has to stay correct: still layers that sit in front of the dragged nodes must stay in front rather than end up underneath them. What is wanted is a drag that moves the subtree cheaply and still shows the same picture as a full paint of every layer, within rounding, with a test that guards this.

Today LayerHostWidget, while it has live sublayers, paints every other layer once into a single backdrop image and then, on each paint, draws that image and renders only the live layers on top of it, with a sublayer filter and paintsRoot turned off. That has two weaknesses for a graph drag. All still layers land underneath the live ones, whatever their depth. And the whole dragged subtree is rendered again each frame even though it only translates. I plan to split the still layers into two images, below and at or above a split depth, with live layers painted between and after them. Layers that are live and also rigid get painted once into their own image, which is copied at the offset of the first rigid layer's frame origin until invalidateRigidImage(). The graph view then probably has to pass its subtree as rigid with a suitable split depth, and invalidate the rigid image when a dragged node's content changes. That call site still needs a look.

This test should pin down the visible outcome in the middle of a drag. It grabs the view and compares it to a render of every layer through QPainter, with the same render hints, so it needs the QPainter include. Pictures composed onto transparency round a channel by one here and there, so two pixels count as differing only when a red, green or blue channel is more than 2 apart. Fewer than 50 such pixels may differ, which still catches misplaced or wrongly ordered layers. The grab is saved as an artefact for inspection.